The depth-of-field blur draws its jittered eye positions from rand(), so the blur changes with the seed and its quality is left to chance. Sixteen random eyes bunch together and leave wide gaps, and the fast and balanced settings, which use only the first one or four passes, can blur lopsidedly or hardly at all. I want the eyes placed deterministically and evenly over a round aperture. Pass zero should stay the real eye. Every prefix the quality settings use should be centred, and the overall strength of the blur should match what it is today.

Right now fillJitterTables leaves pass 0 unjittered. For each later pass it draws two values from rand() % 32768 and maps them through jitterAngle onto [-0.05, 0.05] degrees. The eyes are therefore uniform in a square, different for every seed, and nothing stops them from clustering. The existing test pins only the range, the fixed centre, that some entry is non-zero, and that the same seed gives the same tables. It accepts any clumping, and it never looks at the short prefixes that the cheaper qualities use.

The root problem is that a random sample is the wrong tool for a 16-tap aperture. What I want is a fixed stratified pattern. I will cut the unit disc into a centre cell and five annuli of equal area, 3/16 each, and put three eyes 120 degrees apart on the circle that halves each annulus's area. That gives radius sqrt((2.5 + 3k) / 16). I will turn each annulus by a different multiple of 24 degrees, using (2k mod 5)·24, so that all fifteen bearings are distinct. Any triple at 120 degrees sums to zero, so every prefix of 1 + 3k passes is centred exactly, apart from float rounding. I will order the annuli 3, 1, 4, 0, 2. That puts the widest annulus but one first, so four passes already reach about 0.85 of the radius and balanced quality blurs about as far as full. I considered a Poisson-disc sample or a Vogel spiral. Neither gives centred prefixes as cleanly as the triples do, and a seeded sample would still depend on rand.

To keep the strength the same, the disc gets the area of the old square of ±0.05 degrees, 0.01 square degrees. That makes the radius 0.1/sqrt(pi), about 0.0564 degrees, which I will expose as kApertureDegrees. The pattern itself lives in aperturePattern() as unit-radius vec2s built once in a static. A static_assert on kDOFPasses == 16 guards the one-centre-plus-five-triples layout. jitterAngle goes away. fillJitterTables then scales x and y by the aperture and no longer touches rand(), and the header comment has to say that the result is the same whatever the seed. Anything else that calls jitterAngle or counts on rand() being consumed here probably needs a look.

The tests need rewriting around the new properties. Two different seeds must give identical tables, pass 0 must be zero, and every eye must lie within the aperture radius, with a small tolerance for float rounding. For uniformity, I will sweep a in steps of 1/64 and check that the fraction of eyes with |p|² < a, and the fraction with bearing-turn < a, each stays within 0.1 of a. The centre is skipped for the bearing measure, since it has none. The comment notes that random eyes miss by about 0.2, so this check tells the pattern apart from chance.

For coverage, I will check that the prefixes of 1, 4, 7, 10, 13 and 16 passes have a mean under 1e-6. I will also scan a 201×201 grid of the disc and measure the widest gap to the nearest eye, requiring it to be under 0.45. Random eyes leave about 0.6 and a perfect packing about 0.3. A lower bound above 0.25 checks that the measurement itself is sane. Finally, the widest of the first four eyes must exceed 0.8.

The existing test that jittered eyes keep the focus distance and aim should carry over unchanged, since it depends only on how a pass's eye is turned about the look-at point, not on where the angles come from.